Controls on a tab panel's pages are placed from the panel's own top-left corner, while every other control, in a window or a pane, is placed in its owner's coordinates. So a layout that gives a page control its position in window terms puts it off by the panel's position. Page controls should use the owner's coordinates like any other control, and should still move with the panel if it moves later.

Today SetTabDefinition makes each page with setGeometry(rect()), and resizeEvent sets them back to rect(). A page's child therefore sits in panel coordinates, and the layout code places it there without any offset. I'd rather not make the placing code translate page controls, because then pages would behave unlike every other parent. The simpler route is to move the page. When the definition is set, I record mPageOrigin as -pos(), so the page's origin lines up with the owner's origin. Each page then runs from that point to the panel's far corner, width()-1 and height()-1. Because the page is a child of the panel, it shows only inside the panel.

The origin is kept in panel coordinates, so a later move of the panel carries its pages along. A resize re-sizes the pages through a renamed PlaceTabsAndPages, which also centres the tabs. The page grows by the same amount as the panel, so locked children probably still follow correctly. This needs the tabs defined before any control goes on a page, and the header comment has to say so. I'll also add update() in ShowPage so switching tabs repaints the panel. A test should put a panel at a non-zero position and place a control on a page at given window coordinates, then check it lands there. It should also move the panel and check the control follows, and resize the panel and check the pages reach its edges.